The private helper in TitleMusic that picks between the modern and retro title tracks is named like a public method (PascalCase). Other private members in the codebase probably follow lower-case naming. It should follow that convention, so readers can tell at a glance that it is internal and not part of the class's public surface. Behaviour must not change.

Right now TitleMusic has a private method, Current(), that returns retro when old_fashioned() is true and modern otherwise. Play() and Feed() call it to hand the right stream to PlayMusicStream and UpdateMusicStream. Its capitalised name matches the public Play, Feed and Unload, so it looks like part of the interface even though the header declares it private. I am renaming it to current() to mark it as an internal helper. I am not moving it or inlining the ternary into each caller, because keeping one selection point means Play and Feed can never disagree about which track is active.

The rename has to be made in two places: the private declaration in the header and the definition in the source, along with its three call sites in Play and Feed. Since it is private, outside code should not be calling it, but a quick search for any friend or leftover use is still worth doing. Nothing functional changes. Existing tests that play and feed title music, if there are any, only need to keep passing, and it is worth checking that the retro track is still chosen whenever old_fashioned() is set.